When the Carbon view gets a draw event, it always redraws the whole view, even when the event names only a small region to paint. Drawing should cover just the region the event asks for. This keeps partial updates cheap, and separate marked rectangles can then be drawn on their own.

Right now IGraphicsCarbon::HandleDraw flips the CGContext, stores it in mContext, and builds a rectangle covering the whole of mGraphicsMac's Width and Height. It hands that rectangle to Draw and ignores any region that came with the event. The context is clipped to the event's region, so painting outside it is wasted work. IGraphics::Draw now clips controls to the area it gets, so passing the real area is useful. I'll read kEventParamRgnHandle with the Param helper, take the region's bounds with GetRegionBounds, and intersect them with the view rectangle.

If there is no region, the whole view is still drawn. If the intersection is empty, I return noErr early. In that case mContext has to be cleared first, so a stale context doesn't outlive the event. Using the region's bounding box, not its exact shape, is fine, because the context clip does the rest. The test should mark several rectangles, some overlapping, and check three things. Each draw event gets the expected region bounds, with fractions rounded outward to whole pixels. Only marked pixels change. A later pass draws nothing.